On Windows, the tool mishandles file names, arguments and environment values that the ANSI code page cannot hold, such as "Łukasz" or "山田". Image paths, trace files and the trace variable should work by their real names, and console output should show the same characters on every system.

Today the header gives diagnostics and stop handling but nothing for files, so callers use plain fopen, remove and getenv. On Windows those narrow calls go through the ANSI code page, so a UTF-8 name like "Łukasz" can't be reached. The narrow argv has the same problem, which is why main rebuilds argv from CommandLineToArgvW as UTF-8. Once the arguments are UTF-8, the file and environment calls must take UTF-8 too. So I'm declaring qx_fopen, qx_remove and qx_getenv here, with <cstdio> added for FILE. On Windows they go through the wide calls, and elsewhere they pass straight through.

A name that isn't valid UTF-8 fails with EINVAL rather than being guessed at. qx_getenv writes into a caller buffer and returns 1 when the variable is unset, empty or too long, so callers like the trace setup keep the same "empty means unset" meaning. Callers of fopen and getenv still need a look so they switch over. A test should open and remove a file with a non-Latin name, read a UTF-8 environment value, and check the not-fitting case.